The app's "add to archive" and "remove from archive" commands are listed in the command table, but nothing is wired up to run them. Calling either one does nothing useful. Users need both to actually edit zip archives, including password-protected ones. A failed call should leave the archive untouched.

In the command table, `add_to_archive` and `remove_from_archive` are registered as Worker commands. They have their options (archive, inputs or names, level, password) and the `not_found` suggester, but no handler, so the runtime has nothing to dispatch to. The core pieces now exist: `add_to_zip`, `remove_from_zip`, and `collect_inputs` for turning the inputs into entries.

I'll put the app-level handlers in a new zip edit commands unit and include its header here. `remove_from_archive` needs only a direct handler, `remove_from_archive`, that calls `remove_from_zip`. `add_to_archive` has to gather its inputs first and map the level text, so it goes in the prepare slot as `prepare_add_to_archive`, and the direct handler stays nullptr. That follows how the table's other prepared commands probably work, which I still need to confirm.

Tests should cover these cases:
- Removing entries actually removes them.
- Adding over an entry with the same name replaces it.
- A wrong password fails and the archive is unchanged.
- Permission bits are kept after an edit.
- An archive reached through a symlink is edited, and the link stays a link.
- A failed call leaves the folder exactly as it was.